An account set to use STARTTLS loses that setting once it is saved as a shortcut. The descriptor stores no TLS mode, so reopening the shortcut connects in plain text. The shortcut should record STARTTLS, and parsing it should restore the setting.

Right now ShortcutDescriptor always writes 1 as the leading digit of the head. ParseShortcut treats the shortcut as an internet one only when that digit is '1', then reads AskPassword, UseProxy and the counted fields at fixed positions. No field carries account.Secure, so kTlsByStartTls never survives a save and restore. Adding a new digit after UseProxy would shift the counted fields and break their positions. So I reuse the leading digit: '2' means an internet shortcut that asks for STARTTLS. Every other field keeps its place. A build that does not know '2' will probably read the shortcut as a folder rather than misparse it, and the test comment should say that.

In the parser, both '1' and '2' set Internet. For '2', Secure is set to kTlsByStartTls. Head is non-empty at that point, so reading front() is fine. Any other digit, such as '3', must still fall back to the registry path. The descriptor writes 2 only when Secure equals kTlsByStartTls. The tests should add Secure to the parsed summary, check that a '2' head restores STARTTLS, check that a '3' head stays registry, and check that the descriptor of a STARTTLS account starts its head with '2'.